Decoding BNE record payloads is slower than it should be. Most common records are made up entirely of four-byte fields, yet each one is decoded field by field in a loop. On little-endian machines those bytes already are the values. Loading large model files should use that and avoid the per-field work, with decoded records staying exactly as they are now. Big-endian hosts must keep working.

Today `DecodeBnePayload` peeks `width` bytes, reads the record's `byteFields` mask from `kFixedLayouts`, and walks `format->fieldCount` fields. Each four-byte field is stored into both `record->u` and `record->f`, and the record's reader picks the one it means. For a record with no byte fields that is a loop of small per-field copies. On a little-endian host the result is just the payload's bytes laid over `u` and over `f`. So I add a fast path for the case where `byteFields == 0` and `width <= sizeof record->u`: one memcpy into each array, then `cursor->Skip(width)`, then return `Ok`. I guard it with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, so big-endian builds and compilers without that macro keep the existing loop.

I switch on widths 4, 8, 12 and 16 so each copy has a constant size and compiles to a few moves. Other widths fall back to a plain memcpy of `width`. I assume widths 12 and 16 fit within `u` and `f`, but the `sizeof record->u` check only covers `u`. I still need to confirm that `f` is at least as large. Truncation is handled before this point by the `Peek` null check. A test should decode every fixed-layout tag with no byte fields through both paths, compare all of `u` and `f` plus the cursor position afterwards, and also cover a truncated payload.